The mover tool's drag handler reads the Shift, Alt and Control keys into the globals with its own copy of the same code that another tool uses. Each tool should read modifier keys the same way, from one shared place, so a future change touches one spot and cannot drift between tools.

Today moverMouseDrag calls hdi::core::modifierKeys() and masks the result with ShiftModifierKey, AltModifierKey and ControlModifierKey to set theGlobals.shiftDown, altDown and controlDown. The other tool file has a file-local readModifierKeys() in its anonymous area that does exactly the same thing. Two copies means a fix to one, such as a new key or different semantics, can silently miss the other. Rather than keep the helper local and copy it again, I'll move readModifierKeys into a shared trevale/modifier_state header (and its source). The mover then just calls readModifierKeys() at the start of the drag.

With that done, neither tool file needs hdi/core/modifier_keys.h directly, so its include goes in both and the new header comes in instead. The new header and source still need to be written, and the build needs them added. Nothing should change in behaviour. A test should check that the three globals follow the pressed keys during a mover drag, just as they did before.